Several routines in the open-array library report failure as bare negative integers: DistanceOfObjects, FloodFillArray, Resample2DArray, and others such as the frequency-distribution and rescaling routines. Callers, and our own tests, compare results against magic numbers like -2 or -5. That is hard to read, easy to get wrong, and gives no way to tell a user what went wrong. I want each family of status codes to have a named value that keeps its current number, plus a short readable sentence for each code. The tests should use the names instead of the literals.

Today the tests for DistanceOfObjects, FloodFillArray and Resample2DArray check return values such as 0, -1, -2, -3, -4, -5 and -6 as bare literals. For DistanceOfObjects the codes are as follows. An empty array gives -1. A bad or out-of-range object index, or a ragged array, gives -2. A column past the end gives -3. Reversed columns give -4. An unsupported mode, including dmUserDef and an out-of-range enum value, gives -5. FloodFillArray returns -1 for a seed outside the array (also for an empty array), -2 when the seed already has the fill value, and -3 for a ragged array. Resample2DArray returns -1 for a bad column percent, -2 for a bad row percent, -3 for an empty or ragged source, -4 for an empty destination, -5 for empty number arrays and -6 when the random selection is refused. A reader has to keep the header comment open to know what any of these means.

The need is readability and the ability to report errors. The numbers themselves are part of the contract, because callers compare against them. So I will name each code with a constexpr int32_t in the header next to its function, with the same value it has now. Each family also gets a status-text function that returns a short static sentence, with a fallback for unknown values. An enum class would read better, but it would break every caller that compares the int32_t result against a number or stores it. Plain int32_t constants keep the signatures and the ABI unchanged.

In this test file the work is mechanical. Every literal expectation becomes its named constant: kDistanceOk, kDistanceBadObject, kDistanceBadColumn, kDistanceReversedColumns, kDistanceBadMode and kDistanceEmpty; kFloodFillSeedOutside, kFloodFillSeedIsFill and kFloodFillRagged; and kResampleOk through kResampleSelectionFailed. I must map each literal to the meaning the function gives it, not only to the number. In the Resample2DArray status-order test the ragged source still maps to kResampleEmptySource. The NaN row percent still maps to kResampleBadRowPercent. The two rounding cases (round(0.3) and round(0.48) giving zero) keep their comments on the wrapped lines. The tolerance-form FloodFillArray call with column 5 on a narrow array still expects the seed-outside code.

Some literals stay as they are. The successful tolerance FloodFillArray calls still compare against 0 here. That is harmless because the value is fixed, but I might switch them to the success constant later if the flood-fill family has one. The side-effect checks also stay unchanged: the distance result is zeroed on error, hr is reset to 0, and dst and cn are untouched after a failed resample. Those checks pin down behaviour, not naming.

Elsewhere the header gains the constant blocks and the text declarations for each family. The same pattern also covers the frequency-distribution, rescale, array-file, inversion, image and decomposition codes. The existing doc comments should mention each constant name next to its number. A new source file implements the switch-based text functions.

A separate test should pin down two things for each family. First, the constants must keep their numeric values, which for the families I know run 0, -1, -2 and so on in order. Second, each code must map to a distinct, non-empty sentence that differs from the unknown-code fallback, and an out-of-range value such as 1 must produce that fallback. Those checks catch both a renumbering and a missing switch case.